When we rewrite an ID3v2 2.3 tag, TagLib drops frames some taggers store there anyway (TSST, TMOO, TDRL). It also turns TDOR or TDRC into other frames and drops frames flagged to be discarded. Today such a tag is simply not written. We want these writes to succeed, with every frame the user did not ask to change kept exactly as it was.

Right now frames_carried only reports the old frames that are missing from the new tag. As soon as it finds a new frame that the old tag lacks and that belongs to no field the write sets, it clears `missing` and returns false, meaning "changed, not only dropped: no repair". A 2.3 tag holding TDOR or TDRC hits exactly that case: TagLib converts them into its own 2.3 frames. So the repair path never runs, and the rendered tag gets rejected. Because I want to mend these tags rather than refuse them, the comparison has to report both sides.

I'll swap the bool for a small result, FramesOff. Its `missing` holds the old frames not carried, its `extra` holds the new frames the write did not set, and none() is true when both are empty. Frames matching a field the write sets still count on neither side. The header declaration has to change, and so do its callers. The fuzzer should log the extras too. The render code can then leave out the extras and put back the missing frames' content byte for byte under a header made anew, instead of going through TagLib's frame factory. A test should render a 2.3 tag holding TSST, TMOO, TDRL, TDOR and TDRC and pin down that all five come back unchanged.